The record-building headers TransmitRecords.h and DetectNode.h live under moduleio, yet the config builder, CLI and tests use them without needing any transport. They should sit in a records area of their own, so record code isn't tangled with module I/O. Every include should be updated to match.

MURIXIO.cpp includes "moduleio/TransmitRecords.h" even though it only needs the record types to send them. Other users reach into moduleio just for record definitions: the symbols builder, the record writer, the CLI command and several tests. Some of these include DetectNode.h as well. Once the headers move to a records directory, every one of those includes has to become "records/…". Otherwise the build breaks. I'll grep the whole tree for "moduleio/TransmitRecords.h" and "moduleio/DetectNode.h" so none slip through. The build files probably need the new directory added too, and that still needs a look.

The rest of this file's edits are formatter output: ClearConfigList spread over several lines and the DoOutput arguments rewrapped. The behaviour of SendRecord stays the same. I won't add new tests. The existing record round-trip and transmit tests compiling against the new paths and passing is the check I want.